The code that lists a device category's filters (audio renderers and others) is written out three times: create the system device enumerator, then ask it for the category's monikers. The copies could drift apart. Please make all three callers share one definition of that step, keeping each caller's current results, including the empty-category case.

EnumAudioRenderers, ListSoundDeviceNames and the EnumerateAudioRenderers helper in the processor measurement code each create ICreateDevEnum through CoCreateInstance with CLSID_SystemDeviceEnum, return or bail out on failure, then call CreateClassEnumerator. Each treats anything other than S_OK as the end, because S_FALSE means the category is empty and leaves no enumerator. I'll put these two steps in one function, CategoryMonikers, that takes the category and a ComPtr<IEnumMoniker> reference and returns the HRESULT. I'll declare it next to ListSoundDeviceNames in the header. I'll have it Reset the out pointer first, so a caller never holds a stale enumerator after an error or S_FALSE.

Each caller keeps its own "!= S_OK" check, so behaviour stays the same. EnumAudioRenderers still clears its list first and passes the result on. Its result can become a const local. A test should pin down that an empty category returns S_FALSE with a null monikers, and that a populated one returns S_OK.